When only the ID3v1 fields change, saving the ID3v1 tag rebuilds the Lyrics3 block that sits in front of it. An unchanged Lyrics3 block should instead stay byte-for-byte as it is, and be rewritten only when one of its fields was edited. This avoids needless rewrites that could disturb lyrics written by other tools.

Today TTagID3v1::DoSave always builds a fresh Lyrics3 block with BuildBlock and replaces everything from layout.TailStart() to the end of the file. The old block is never kept, even when no lyrics field was touched. To know whether it changed, the Lyrics3 tag has to remember what it read. I'm giving TTagLyrics3 a private ReadFields array sized by TagFieldCount. DoRead fills it after ParseFields, and Reset clears it. A public Changed() compares GetField(id) with the stored value for each id in SupportedFields. The Reset override keeps the stored values from going stale across reads. Comparing against a re-serialized block would be weaker, because a block written by another tool may not round-trip to the same bytes. Comparing field values checks what the user can actually edit.

When the block is unchanged, the ID3v1 save keeps the file up to FileSize minus ID3v1Size() and writes only the new ID3v1 tag. It must also leave Lyrics->Valid and Lyrics->Size alone. The DoRead, DoSave and DoRemove here switch to TFileView and RebuildTail along with the ID3v1 code. A test should save an edited title over a file that has an odd Lyrics3 block and check that the block's bytes survive unchanged. A second test should edit a lyrics field and check that the block is replaced.